Several statements in this test file are too long to read comfortably. They are mostly one-line `if` checks that append a failure message to `failures`, plus one long chained `QStringLiteral(...).arg(...)` call, and they run well past the width the rest of the project keeps to. The same holds in neighbouring headers and tests. I want the file brought in line with the project's formatting so that reviews and side-by-side diffs stay readable. Test behaviour must not change: the same checks, the same failure messages, the same order.

The quiz and write-mode loops in this test check several conditions per question. Examples are `page->AnswerRight != -1`, an alert flag on any sound event recorded after `before`, the score not reaching 3 after typing, and the shown lead-in plus target word not ending with the content word. Each failed check appends a formatted message to `failures`. Most of these are written as a single line, with the condition and the `failures << QStringLiteral(...).arg(...)` chain together. That pushes them far past the line width the other files use. The cause is only formatting drift. The other files are being reflowed the same way at the same time: include order, aligned trailing comments, wrapped `.arg` chains in the window checks. So this is a pass to make the code match the formatter's output.

I will break each long `if` so the body sits on its own indented line, without adding braces. That is how the already-wrapped `if (!heard.contains(...))` check further down is written, so the file stays consistent with itself. The message that still doesn't fit on its own line gets its `.arg(q)` and `.arg(asked.leadIn(), asked.targetWord, word)` calls split onto continuation lines, aligned under the call. I'm choosing this over shortening messages or pulling them into helpers. Either of those would change what a reader sees on failure, or add code where only layout should change.

The edge case to watch is keeping every token identical. The single multi-argument `.arg` has to stay one call, not be split into three. Splitting it would change the tokens, even though `%2`, `%3` and `%4` would still be filled in the same order. No test needs to pin this down beyond the existing ones: the suite should build and report exactly what it reported before. Running the formatter afterwards should leave the file unchanged, which confirms it now matches the configured style.